Several functions in the pixel code declare two or more variables in one comma-separated const declaration. This happens in the portable blend, the SSE2 and AVX2 blend kernels, and the plain-packet expander. Our style wants one declaration per line, and the mixed form is harder to read and review. It also makes later diffs noisier when one of the variables changes. I want these declarations split so each variable stands on its own line. Types, values and behaviour must stay exactly the same. This should be a pure readability cleanup with no effect on output.

Today blend_pixel declares keep and take together as unsigned, with keep set to weight and take to 255 minus weight. blend8_sse2 declares the two channel masks m5 and m6 as a pair of _mm_set1_epi16 constants. blend16_avx2 does the same with _mm256_set1_epi16. expand_plain_packets pulls w and h from sink.rows in one std::size_t declaration. Nothing here is broken. It is a readability and consistency issue, and the sprite blit code is getting the same treatment, with its w and h split and the strides named.

The fix is mechanical. Each comma declaration becomes two declarations with the same qualifier, type and initializer. I keep the order: keep before take, m5 before m6, w before h. In blend_pixel, take is still computed as 255 - weight with unsigned arithmetic, so its value does not change. I considered renaming keep and take, or naming the shared 0x1F and 0x3F masks once for both SIMD widths. That would go beyond a style split, and the kernels deliberately mirror each other per vector width, so I leave them alone.

There are no edge cases in the usual sense. Since these are const locals with the same initializers, the generated code should be identical. The early-return test in expand_plain_packets still compares sink.row against h, and the other conditions are untouched. I should still search the rest of the file for other comma-separated declarations I might have missed. I should also check that no style check or formatter config expects the old form.

For testing, nothing new needs pinning beyond what exists. The new draw fuzzer replays blends against a model of the documented formula, ((255 - weight) * s + weight * d) / 255. It also checks fills and copies pixel for pixel, and the seed corpus reaches the TGA reader, probably including the plain-packet path. Running the existing tests, plus the fuzzers over their seed corpora on both SSE2 and AVX2 machines, should confirm that the output is bit-identical.